The default system parameter table gives SpeedRegGainP a default of 3379 and SpeedRegGainI a default of 1236. Both are far above the largest values this firmware reports for those gains. A device reset to defaults therefore starts with speed-loop gains the firmware considers out of range. The defaults should fall inside the firmware's reported maxima so that a factory-default configuration is consistent and usable.

Today kSystemLimits sets entry 5, SpeedRegGainP, to a default of 3379 and entry 6, SpeedRegGainI, to 1236, both with a range of 0 to 32767. Entries 7 and 9 have only their index numbers as comments. Their defaults are 220 and 1600, and these are the maxima the firmware reports for the I gain and the P gain respectively. So both speed gain defaults exceed their ceilings: 3379 is above 1600 and 1236 is above 220. The 0–32767 range check will never catch this, because it knows nothing about the firmware's own gain maxima.

The fix I prefer is to lower the defaults to 1200 for P and 180 for I, which sit comfortably under 1600 and 220. I would not tighten the per-entry maximum to 1600 or 220. Parameters 7 and 9 are device parameters themselves and can be changed, so hard-coding them as static limits would be wrong. I'll label entries 7 and 9 in their comments and add a note above the gains explaining the relationship. Realigning the comment column for the first rows is cosmetic.

A test should pin down that the default for entry 5 is no greater than the default for entry 9, and that the default for entry 6 is no greater than the default for entry 7. That guard keeps future edits from reintroducing the inconsistency. Any existing tests or fixtures that expect 3379 or 1236 probably need updating.